The scripted expedition helper only runs as one piece: guild, departure, floors, and the trip home. A test that wants to drive the floors itself, such as one walking the story's boss floors, cannot use just the departure or just the homecoming. Those two halves should be callable on their own, each reporting whether it got through, while the full expedition keeps behaving as it does now.

Right now scriptedExpedition does the guild visits inline. It loops up to GUILD_VISITS times, calls chooseGuild, stops if the mode isn't GAME_MODE_DEPARTURE, waits for departureWaits or the town map, and continues when the first visits send her back to the world map. It sets a local departed flag from departFromGuild and prints "no departure from the guild" when nothing worked. bringItemsHome sits in the anonymous namespace, so nothing outside this file can reach it. I'll move the departure loop into scriptedDeparture, which returns true as soon as departFromGuild succeeds. That lets the departed flag and the `!departed` loop condition go away. The failure message and the chooseGuild error stay the same.

scriptedHomecoming is just a thin public wrapper around bringItemsHome. I'm not exporting the helper directly because it would have to leave the anonymous namespace, and the wrapper keeps the public name tied to what it does. scriptedExpedition then calls scriptedDeparture and returns the empty result on failure, so entered stays false just as before. The header needs both declarations. A test should check that the full expedition still enters and returns unchanged, and that departure followed by homecoming on its own ends with the player free on the town map or the shop floor.